The jobs store and the console store each carry their own hand-written SQLite plumbing: opening the file with private permissions, preparing statements, binding values, reading columns and reporting errors. The copies have already drifted apart (one binds strings as text, the other as blobs), and every fix has to be made twice. The jobs store should use the same shared SQLite layer as the console store, while keeping its current behaviour. That means the same schema, its strings stored as blobs, nullable times and a private database file, so that existing job databases keep working unchanged.

Today the jobs store owns a raw sqlite3 handle. Its constructor does all the setup. It turns an empty path into ":memory:" and creates the file itself with kRecordFileMode through open and fchmod. It opens the database with FULLMUTEX and sets a 5000 ms busy timeout. It applies the pragma and schema, seeds the default queue, and closes the handle by hand in a catch block if anything throws. A private Store::Statement class wraps prepare, bind, step and column reads and throws StoreError with the sqlite message. The console store has a near-identical nested Statement. That one binds strings with sqlite3_bind_text and also binds doubles, while the jobs copy binds strings with sqlite3_bind_blob. Maintaining both is the real cost.

I want the store to hold a shared connection object as db_, constructed with Threads::Many. I also want a small statement(sql) factory that builds a shared Sqlite::Statement in Strings::Blob mode. I keep blob mode deliberately. Queue names, bodies and outputs already sit in existing files as blobs, and a lookup such as "WHERE name = ?" only matches if the parameter has the same storage class. Switching to text would quietly break queueByName against old databases. With the connection as a member, the constructor needs no try/catch and the destructor can be defaulted. I still have to check that the shared connection covers everything the deleted code did. That is the private file mode, the ":memory:" fallback for an empty path, the busy timeout and the serialized threading that Threads::Many probably maps to. Once the jobs store stops doing these itself, that check is what keeps behaviour unchanged.

The shared statement has no overload for optional KTime. I don't want to teach it about KTime, so the time conversion moves into this file. A toNanos overload for optional KTime maps nullopt to nullopt and otherwise to nanoseconds, and the existing optional bind then writes NULL or an integer. On the read side, a timeAt(row, column) helper replaces the old row.time. readQueue and readJob stop being generic over auto and take a const Sqlite::Statement&. selectJobs and its binder lambdas take Sqlite::Statement& too, so its declaration in the header has to change with it. sqlite3_last_insert_rowid becomes db_.lastInsertId(). The fcntl, sqlite3, stat and unistd includes and the record-file header are no longer needed here.

The statement factory returns a statement by value. Uses such as "auto select = statement(...)" and chained temporaries rely on guaranteed elision. I should still confirm the shared type is at least movable or that nothing copies it. The per-method mutex_ stays as it is. Queries that reuse the same parameter, such as "?1 IS NULL OR j.queue_id = ?1", keep working because binding still counts up from 1.

Errors are the one visible difference. Failures inside the shared layer may no longer be StoreError. I need to look at what the wrapper throws and whether callers of the jobs store catch StoreError specifically. If they do, either the wrapper's error must be compatible or those callers need adjusting. StoreError itself stays for "the default queue is missing".

Tests should pin down a job whose scheduled, completed and nextRun are null, and one where they are set, each surviving addJob, updateJob and a read back. They should cover queueByName finding a queue added earlier, and jobs filtered by name and by queue. They should also check that reopening an existing file keeps the single default queue, and that a file-backed store still gets created with the restricted mode.